The winget installer manifest that tkds make writes always declares a single machine-scope installer and says the setup elevates itself. That is now wrong, because a product can install for the current user only, or for either the user or the machine. For a user product, winget would expect administrator rights and a machine install that never happens. For a product that offers both, users cannot choose a scope. The installer manifest should list one installer for each scope the product offers. Each one should carry its scope and its real elevation behaviour. A product offering both should also pass its setup the command-line switch that picks that scope.

Today WingetManifests writes "Scope: machine" and "ElevationRequirement: elevatesSelf" at the root of the installer file. It then writes a single Installers entry holding the architecture, URL and hash. WingetPackage is gaining a scope field of type install::ProductScope, which defaults to Machine, so the manifest writer has to turn that field into the scope and elevation fields. If I keep the root-level Scope, every installer inherits "machine". So I am dropping Scope and ElevationRequirement from the root and writing them per entry instead, in a helper called InstallerEntry.

The per-entry values follow from how each setup behaves. A machine-only setup asks for administrator rights as it starts, so its entry says elevationRequired. A user-only setup runs without them, so its entry says elevationProhibited. A setup that offers both elevates itself only for the machine and reads the scope from its command line, so both of its entries say elevatesSelf. Each entry also gets an InstallerSwitches block with a Custom switch, /CURRENTUSER or /ALLUSERS. winget combines the switches an entry gives with the ones at the root and takes the rest from the root, so the root's Silent and other switches stay where they are. I loop over User then Machine and ask install::Offers whether the product offers each scope. That keeps the knowledge of which ProductScope covers which InstallScope in one place rather than repeating it in a switch statement. It probably also means a Both product always gets its user entry first.

Beyond this file, the header comment should say there is one installer per scope, and the header needs the InstallScope include. The make command has to parse --scope and fill in the package's scope. Tests should cover three cases. A machine product yields one entry with Scope machine, elevationRequired and no Custom switch. A user product yields one entry with elevationProhibited. A both product yields two entries, each with its own Custom switch and elevatesSelf. In every case the root should carry neither Scope nor ElevationRequirement.